If the camera is stopped or closed while a stitch batch is still being filled, the partly filled batch must not be stitched or shown. It must also not take a batch number or be remembered as the last batch. That should hold even when saving stitched images is on. Stop should throw the open frames away. Close may keep them until the next start. In neither case should a stitch job be left pending.

The session tracks a batch through m_stitchActive, m_batchFrames, m_batchCounter, m_lastBatchFrames and m_pendingStitchJobs, and the scene holds the stitched items. What each camera slot does with a half-filled batch still needs a look. The risk is that stop or close treats the open batch as finished. It could then be stitched, given a number, shown in the scene or queued as a job, which would leave numbering gaps or saved images of incomplete data. With m_saveStitchImage set, an early finish would be even more visible.

The two actions should differ on purpose. Stop ends the session, so the open frames go and m_batchFrames is cleared. Close only releases the device, so the collected frames can stay until the next start decides what to do with them. Both must clear m_stitchActive and must not touch the counter, the last-batch list or the job queue. The slots may need changing so they reset only the "active" flag and skip any finish-batch path that exists.

I test this with one data-driven case run per slot: the rows are named "stop" and "close", and each carries its slot string and the number of frames expected to remain, 0 for stop and 2 for close. The setup enables saving, makes the camera size known, feeds two complete frames and then invokes the slot. The assertions are: stitching inactive, the expected frame count kept, batch counter still 0, no last-batch frames, no stitch items in the scene and no pending jobs.